Pattern::parse is long and hard to follow. It keeps a local lambda that appends variable entries, and it repeats the same few lines in two places to append operator entries. At the end it runs an inline loop that decides whether the pattern is "shallow". Splitting the node-building steps and the shallowness check into named pieces on Pattern would make the parse loop readable and would let other code build or inspect patterns the same way. Parsing results, error messages and the shallow flag must stay exactly as they are today.

Today Pattern::parse walks the flattened s-expression in order and appends one PatternNode per non-operator entry. For variables it calls a local lambda, add_var. The lambda looks up the Var in vars_, records the slot index (appending the var if it is new), pushes an is_var node and pushes the slot into var_slot_. For operator atoms and list heads it builds a PatternNode inline, fills children from entry_of for lists, pushes it, and pushes 0 into var_slot_. After the loop it computes shallow_. The root must not be a variable and must have exactly as many children as there are distinct vars, and each child k must be a variable whose slot equals k.

Two issues come from this layout. The operator-append code appears twice with only small differences: an atom has no children and a list has collected ones. The shallowness logic is a chain of `p.shallow_ = ...` assignments with a loop guard that is hard to read. Because everything is a local lambda or inline code, nothing else in Pattern can reuse the node-building step.

I plan to make these private member functions: add_var(Symbol), add_op(Symbol, vector<uint32_t> children) and is_shallow() const, and declare them in the class next to instantiate_slots. I'll note there that entries are appended children first. I prefer member functions to keeping the lambda and adding a second lambda for operators. Members can be used outside parse, and they read nodes_, vars_ and var_slot_ directly instead of capturing p. add_op takes the children vector by value and moves it in. The atom case passes an empty list, and the list case builds its vector from entry_of and moves it. is_shallow becomes early-return logic that is equivalent to the old chain: return false if the root is a variable or the child count differs from vars_.size(), return false on the first child that is not a var or has the wrong slot, and otherwise return true. The comment about not needing backtracking moves with it.

Edge cases stay the same. entry_of[i] is still taken as nodes_.size() - 1 right after each append, so both helpers must push exactly one node and one var_slot_ entry, and they do. is_shallow calls nodes_.back(), which needs at least one node. It is only called after the loop, and that loop returns an error on an empty list, so that holds as long as the s-expression contains at least one entry. I should check how parse handles empty input before relying on that. A repeated variable such as (f ?x ?x) gives both children slot 0, so child 1 fails the slot check, and the distinct-var count of 1 also differs from 2. Either way the pattern is not shallow, as before.

Tests should fix the following cases: (f ?a ?b) is shallow. (f ?b ?a) is shallow too, because slots follow first appearance, so ?b gets slot 0. (f ?x ?x), (f (g ?x)) and a lone ?x are not shallow. Node order, var_slot_ and vars_ for a nested pattern should match today's output. The error strings for an empty list, a list in operator position and a variable with children should be unchanged.